Opening a FIFO named like an archive for reading hangs waiting for a writer, and a device can block the same way. A path behind an unsearchable folder is reported as "does not exist". Read-mode opens should refuse anything but a regular file at once and report the system's reason.

FileStream::Open in mode 2 probably goes through OpenFileStream, which is a plain fopen with "rb". On a FIFO with no writer, that call blocks before we ever get to look at what we opened. ArchiveInput::Open also ignores a failed open and simply reads no start bytes. I will have read mode go through OpenRegularFile instead. That opens with O_NONBLOCK, then checks the descriptor with fstat, and only then clears the flag and calls fdopen. Checking the path with stat before opening would leave a window in which the path could be swapped for something else. A non-regular file gets the native error kNotARegularFile, and SystemErrorText puts that in words. A link is still followed.

Because the contract of Open changes, its comment has to say that mode 2 takes only regular files and never waits. Callers can then use NativeError to tell a missing path (ENOENT or ENOTDIR, via MeansMissing) from one that cannot be reached. Tests should check that a FIFO with no writer returns 204 without hanging. They should also check that a path under a folder that may not be searched is named with the system's words rather than reported as missing.